Building a DesignParts with brace initialization makes every caller pass the connectivity reference separately, even though it always comes from the design itself. A mismatched pair can be passed by mistake. Callers should supply only the design, timestamp and error string, so the pair stays consistent.

Right now DesignParts is an aggregate, and assembleDesignFile fills it with d, d.connectivity, seconds and errorText in brace order. The members d and c are both references, and c is only ever meant to be the design's own connectivity. Taking it as a separate argument lets a caller pair one design with another's connectivity. It also depends on the order of the leading members, so adding or reordering a field could quietly shift values into the wrong slots.

I'll give the struct a constructor that takes the design, the timestamp and the error string, and sets c from design.connectivity itself. I prefer this over just dropping the member and reading d.connectivity at each use, because the builders probably use p.c all over and this way they stay untouched. With a user-declared constructor the brace form stops compiling, so every other place that makes a DesignParts needs a look and will have to switch to the new call. The initializer list follows the member order d, c, seconds, errorText, so the constructor causes no reorder warnings. Any members after errorText that lack default initializers may now start uninitialized where brace init used to value-initialize them, so I need to check that too. Output of assembleDesignFile should stay the same, and an existing round-trip test should show that.